Real-window tests that need the advanced panel open each repeat the same setup: open the panel, finish its animation by hand, show the editor at (40, 40), and wait until the dial has been painted. These copies can drift apart. The sequence should exist once, in the shared fixture, so every such test starts from the same state.

Today the effect-knob fixture does the whole sequence inline in its setup. It calls setAdvancedOpen(true), then stepAdvancedAnimation(100.0f), then shows the editor at {40, 40}. It then shows the FilterKnobWindow and waits with messages::runUntil until getDialInput().dialHitArea is non-empty, because the dial takes the mouse only once painted, and finally flushes three posted messages. Other tests that need the panel open would probably copy this. I am moving the sequence into the base fixture, next to makeProcessorAndEditor, which means that file needs the MessageWaits include.

The helper uses ASSERT_TRUE, so it must return void, and the caller has to wrap it in ASSERT_NO_FATAL_FAILURE so that a timeout stops setup. The helper ends with its own flushPosted(3). The caller still shows the filter window afterward and keeps its own flush, so that window settles too. As a result, the dial wait now happens before the filter window is shown instead of after it. That is harmless because the wait only concerns the editor. The existing knob tests should still pass without changes.